Int functions that return, store or pass on a comparison of two ints, such as `return a < b`, are not taken by the fast int path today. Every such call falls back to the slower general call path. These functions should run on the int path, and the truth should come back as a real boolean, not as an int.

Today the int-function compiler turns down any binary node whose operator fails isIntOperator. So a comparison between Equal and GreaterEqual makes the whole function unsuitable for the int path. The node list of this file is built from IntNodeOp, and it has no kind of node for a comparison. I am adding a Compare op next to Binary and LeafBinary. It carries its operator in `kind`, the same way they do, and left and right are its operands. I am not folding comparisons into Binary, because the result is a truth and not an int. If it could be an operand of arithmetic, `(a < b) + 1` would be accepted without anyone noticing.

This also means IntSlot needs an isBool flag. Every IntSlot initializer in the other files changes to carry it. The evaluator then computes Compare through combineIntSlots. The places that read a register or call result as an int must turn down a truth, which a shared intOf helper handles. result() and table entries must turn a truth into a boolean Variable. Tests should check that `return a < b` gives true or false as a boolean. They should also check that a truth stored into a table entry stays a boolean, and that using a comparison in arithmetic gives up instead of yielding 0 or 1.